When a map or table can't be saved, the error only says "File '…' not writable" and never gives the reason, such as a directory in the way, a full disk or a file-size limit. When a study's own map is copied in as its imputations, the failure reads "WARNING: Couldn't save file from study s2 for imputation 1" and does not name the file at all. Every save failure should stop the command with the file's path and the system's error text.

Right now write_imputations takes a copy flag. When it is set, a failed Q_save_binary raises the study-and-imputation warning. When it is not set, it raises a bare "not writable" message. close_or_die and write_maxima_table each test ferror and fclose themselves and print the same bare text, so errno is lost. The log write in choose_all_kernels does the same. Both messages come from the caller after the fact, and by then the cause is gone. I want every save failure reported by one helper that keeps the cause: Q_output_error for a failed save, Q_closew_or_die for close, Q_write_error for a stream. Then the copy flag has no job left, and I drop it from write_imputations and from its callers in kzm1_mi_use_spm_as_imputation, save_imputations and kzm1_mi.

The imputation test should expect the full line for both cases, ending in ": Is a directory", for the _var map and for the copied s2 map. The perm tests should check that a table the program can't create keeps its cause for the caller. They should also cover a write into /dev/full and a file-size limit, which end with the staged table named by its real place and the error text. The files written earlier should stay as they were.